The thumbnail window's placement takes a stored offset that can hold any value. Offsets near the integer limits can overflow the position arithmetic and land the window somewhere on screen by accident. A main window hanging over the screen's top or left edge can also push the window off screen. The window should always open fully on the primary screen.

ThumbnailWindowPos probably adds DX and DY to the main frame's corner in plain int, then adds the own frame's size to test whether the whole window fits on the screen. With DX near INT_MAX or INT_MIN, that sum overflows. That is undefined behaviour, and in practice it can wrap into a range that passes the on-screen test. The fallback, the main window's top-right corner below OwnTitle, is not clamped either. So with a main frame at (-500, -100) the corner's y is still negative. The fix is to do the fit test in a wider type, or to compare against bounds before adding, so that a stored place too far out is simply rejected. Then the final point is clamped to the screen, going to 0 when the window is larger than the screen. I'll update the header comment to say DX and DY may be any value and that the result always lies on the screen.

The tests should pin both limits, INT_MAX and INT_MIN, for a normal main window. Both should fall back to the top-right corner at (734, 74). One case should make main x plus DX equal exactly INT_MAX, so that only the later width addition overflows, with the main window low and on the right. Its expected fallback is left of the main window, with y clamped to 768 - 190. A last case puts the main window above and left of the screen, and its expected point is (0, 0). INT_MAX needs climits in the test.